Right now, the only way to ask whether a staged file already holds an item's listed content is through a file_try_t, via staged() or fetch(). Code that has only an item and a checker needs the same answer, with the same rule that links and extra names are refused. Duplicating that rule risks the copies drifting apart.

Today file_try_t::staged() does the check inline. It asks whether item_.source is a plain file and whether checker.checksum(item_.source, links_t::refuse) equals item_.sha256. If both hold, it logs that the download already happened and returns true. fetch() uses staged() to skip downloading. The check depends only on the item and the checker, not on the server, URL or packed flag. So it can stand alone without needing a try object. I'll move it into a free function, is_staged(checker, item), declared in the header. The header comment about refusing links and second names moves onto that function, and fetch()'s comment just refers to it. staged() keeps its debug log and calls the new function.

I'm not adding a static member. Callers without a try would otherwise have to name the class for a check that has nothing to do with a try. The condition must stay exactly the same. A non-plain file, or a checksum that doesn't match under links_t::refuse, must still count as not staged. A test should pin this down: a plain file with matching content is staged, while a mismatch or a linked path is not, whether checked directly or through fetch().